Some functions take an argument that can alias state they change while running. BaAccumulateGlobalFrame may be given a frame that one of the bodies in the chain holds. The saveV2 overload that takes a description, and the model cache's store, may be given a path string that belongs to the object they replace. The results then come out wrong or read freed text. Each call should behave the same whether or not its argument aliases that state.

Today BaAccumulateGlobalFrame calls postMultiply on `frame` directly for each body's base coordinate system while it walks up the parent chain. If `frame` is a coordinate system one of those bodies owns, probably through baseCoordSystem, then later steps read a value that earlier steps already changed. I accumulate into a local copy and assign it back once, on normal exit and also on the cycle-error path. That way the caller still gets the partial result it gets today, and the `BaMaxBodyId + 1` step bound and its error stay as they are. I prefer this to asking callers to avoid aliasing, because nothing in the signature warns them.

In saveV2, setFromModelData rewrites the description before `path` is used. If `path` points into that description, it may dangle. I copy it into a std::string first and keep nullptr as nullptr. BaModelDataCache::store has the same hazard with the model it replaces, so it gets the same copy after its null check, plus an include of string. Tests should pass a frame held by a body in the chain and compare the result with a non-aliased call. They should also save and store using a path taken from the description or model itself.